Listing installed drivers is slow. For every driver file, each time, the registration program runs in a child process so its version record can be read. Unchanged files should not be checked again. New or changed ones should be checked together, several at a time.

Today READCOMPONENT runs vodex_regsvr /v on the file through RunAndRead and keeps the first line of its output. It returns false on a nonzero exit. So a driver listing or catalogue build starts one child process per driver, one after another, every time. I want to keep the program's line per version of a file and look it up in READCOMPONENT. Verification lives in a helper, and a static VERIFYCOMPONENTS on the tag passes a batch to it. The Drivers command and DriverCatalogue::AddInstalled call it with every file name before their loops. The other choice is to keep the single call and parallelise inside each caller, but that spreads process handling and loses reuse.

The kept line has to follow the file's identity. If identical bytes are copied back in, the record must still be read again. A file that is no longer a component must be refused, and a missing file in the batch must not break it. A test should place one component, then the next version through the batch, then the first again, then junk, and check the version read at each step.